The main window currently decides which device-link events become alerts. It hooks up a long list of failure signals, the LAN-search failure, device offline and online, and it routes alarms to the alert notifier through a separate global `DeviceLinks::events()` call. The alert component owns the alert UI and log but does not know which events feed it. I want the alert side to own that wiring, so the main window only says which event source to watch. Alarms should come from that same source as everything else. What users see should stay the same.

Right now the MainWindow constructor connects `DeviceLinks::events()`'s `alarmMsg` straight to `AlertNotifier::alarm`. Later in the constructor it calls `connectLinkFailures()`, which loops over eighteen `DeviceEvents` failure signals with the signature (Channel *, int, QString) and connects each to `MainWindow::openAlert`. That handler just forwards to `m_alerts->show(channel, code, text)`. The method also connects `startLANSearchFailMsg` to the two-argument `openAlert`. `deviceOfflineMsg` gets a lambda that builds an `AlertEntry` (timestamps now, device uid, code, text) and hands it to `showAlert`, which in turn forwards to `m_alerts->show(entry)`. `deviceOnlineMsg` only logs "link back". So MainWindow is a pass-through for all of this, and alarms use a different source object (`DeviceLinks::events()`) than the failures (`io`).

The cleaner split is to give AlertNotifier a method, `watch(DeviceEvents *)`, that makes all these connections itself, and to call `m_alerts->watch(io)` where the alarm connect used to be. I'll move the failure table over unchanged and connect it directly to `AlertNotifier::show`. That needs the `qOverload<const Channel *, int, const QString &>` form, because `show` is overloaded with the `AlertEntry` version. The eighteen signals emit a non-const `Channel *`, which converts implicitly to `const Channel *`, so Qt's connect should accept it. `startLANSearchFailMsg` has no channel, so a small lambda calls `show(nullptr, code, text)`. The offline lambda and the online log line move as they are, and `alarmMsg` joins them. One alternative is to keep the connections in MainWindow and just drop the forwarding methods. That still leaves the window knowing the alert policy, so I prefer having the notifier own it.

One thing to confirm is that `io` and `DeviceLinks::events()` are the same object. If they are not, moving `alarmMsg` onto `io` would change which alarms arrive. I should check how `io` is initialised before relying on it. Timing also matters. `watch(io)` now runs near the top of the constructor instead of near the end, so `io` must already be set by then. Signals emitted before construction finishes are probably not a concern either way.

Other edits follow from this. The notifier's source needs includes for DeviceEvents, Channel, Device and QDateTime, and its header needs a `DeviceEvents` forward declaration and the `watch` declaration. MainWindow's header drops `connectLinkFailures` and `showAlert`. The `openAlert` overloads stay, since other callers probably still use them; I'll leave those for a later look. The `AlertEntry` forward declaration in MainWindow's header may be unused afterwards, which is worth checking.

A test should construct an AlertNotifier and a DeviceEvents, then call `watch`. It should emit one of the channel failure signals and `startLANSearchFailMsg`, and check that each shows an alert with the given code and text, with a null channel for the LAN one. It should also check that `deviceOfflineMsg` produces one entry carrying the device uid, that `deviceOnlineMsg` shows nothing, and that `alarmMsg` reaches `alarm`. Finally, it should confirm that one emission gives exactly one alert, so nothing is connected twice.